When a report is sent to a file and the person declines to replace an existing one, the output dialog asks again, but it does not reopen exactly as they left it. It should come back with the same destination, format and path. It should also open in whatever form it was proposed: preview, printer, or an RTF file. The folder offered next should be the last one actually written to, not one whose write failed. RTF export also breaks on cells containing braces or backslashes, and a cell's paragraph can fall out of its table.

At present the fake UI records each proposal to the output dialog as a bare path string. The existing test compares those strings against the proposed file name and the path that was refused. That confirms the file name comes back, but it says nothing about the destination kind or the format the person picked. A re-ask that quietly switches back to preview or PDF would still pass. So I want the proposal to be a whole `ReportOutput`. The engine then hands the dialog the person's own answer when it asks again, and the test can check `kind` as well as `path`.

The dialog itself needs to honour that proposal. I'll construct `ReportOutputDialog` directly with a proposal and read back `answer()` without any interaction. That shows whether it selects the right destination, format and path. A data-driven test covers preview, printer, and an RTF file, with the format list {"PDF", "RTF"}. That catches a dialog that always defaults to the first format or the first destination. The production dialog probably has to read the proposal's kind and format into its widgets instead of only filling in the path field. That still needs a look in the dialog code.

Next, "the folder chosen last". If the remembered folder is updated as soon as the person picks a path, a failed write poisons every later proposal with a folder that may not exist. I'll remember the folder only after the file is actually written. To pin this down I point the output at `gone/a.pdf` under the fixture directory. The parent folder doesn't exist, so `execute` must throw `ReportError`. The following call, with no queued answer, cancels. Its last proposal must carry the originally proposed name in the good folder, `fixture.path(proposed)`, and not something under `gone`.

For RTF, cell text is probably passed through with only non-ASCII escaped. A `{`, `}` or `\` in a name then corrupts the group structure or starts a bogus control word. I'll make the long row in `Fixture` configurable through a `longName` member that defaults to `kLongName`, and set row 1 to "Клиент {2}\". The existing brace balance check cannot catch this, since the name adds one brace of each kind whether escaped or not. The round-trip through `rtfLines` must give back "Клиент {2}\|1,50" in both the Unicode and code-page readings. The escaping belongs in `RtfWriter::escaped`, so every caller benefits, rather than in the table code alone.

The second RTF problem is paragraph reset inside tables. A cell paragraph that starts with `\pard\plain` but lacks `\intbl` drops out of the row in real readers. I'll emit `\pard\plain\intbl` for every cell paragraph. The test then counts those against `\cell\n`, so each cell has exactly one in-table paragraph opening. This assumes the writer ends each cell with `\cell` followed by a newline. I'll check that it does and keep that form so the count stays exact.

Edge cases to watch: if the refused answer is pushed back as the proposal, it must keep the person's path even when that path differs from the proposed name. The existing assertion on `proposals[2].path` holds that. The replace question text and the untouched file bytes after a "No" must stay as they are. The header row "Имя|Сумма" must still appear only once, and the total line must not change. The comment above the PDF test should say "folder written last" and "asked again as it was made", and the RTF test should get a comment on escaping and in-table paragraphs.